On the map, the grid's field and square labels are drawn before the distance-ring and azimuth labels. Whenever they overlap, the grid labels take the space and the ring distances and bearing degrees get pushed out, even though those are the more useful readings. Square labels also show up when squares are too small on screen to hold text, which clutters the view. Ring and azimuth labels should win any overlap with grid labels. Square labels should appear only when a square is wide enough on screen to fit one.

In DrawGridAndRings, when scene.showGrid is set, the code strokes the field and square paths, and right after restoring the painter it draws the field labels, then the square labels if scene.radiusKm is within kSquareGridKm. After that it draws the distance rings with their km labels and the azimuth ticks with their degree labels, and each label claims its rect in occupancy. Labels are placed first come, first served through that Occupancy, so the grid labels, being first, crowd out the ring and azimuth text. Square labels are drawn at any zoom inside the square radius. At wide radii each square covers only a few pixels, so the labels pile up or are dropped unevenly.

The fix is to keep the grid strokes where they are, underneath everything, and move only the label drawing into a second showGrid block after the azimuth loop. Rings and ticks then claim their space first. I draw square labels before field labels, because where a square label fits it is the more specific one. Field labels can still fill gaps. I could have given Occupancy priorities instead, but the call order already defines priority and reordering is the smaller change.

For the size gate I need a square's on-screen size. A square is a degree of latitude tall, about 111 km, and roughly as wide in Europe. I add kSquareKm at 111 and kSquareLabelPixels at 40, and show square labels only when kSquareKm * frame.pixelsPerKm() is at least that threshold, together with the existing radius check. I pull that radius check into a local `squares` so the stroke and the labels share one condition. Width varies with latitude, so this is an approximation. I also switch the degree sign in the azimuth text to a \u00b0 escape so the literal does not depend on source encoding.

A test should check that with grid labels enabled, a ring or azimuth label overlapping a grid label is still drawn. It should check that square labels are absent when 111 km maps to fewer than 40 pixels and present at or above that. Nothing changes when showGrid is off, because rings and ticks draw as before.